Typing in the editors pays a noticeable cost each time the scroll bar repaints. When idle, the bar is repainted in a way that ends up waking the raster engine's worker threads, and that wake-up costs far more than the fill itself. I want the idle repaint to be cheap, without any visible change: the bar must look exactly as a plain Qt scroll bar does at every position, when there is nothing to scroll, when disabled, and at small sizes. While the mouse is over the bar or pressing it, it must keep today's behaviour.

Right now `QuietScrollBar::paintEvent` records `look()`, sets `m_hasPainted`, and hands the whole job to `QScrollBar::paintEvent`. The style fills the bar with gradients in one pass over its full height. On a tall vertical bar, that fill runs past the 95-line point at which the raster engine splits a fill across worker threads. Waking those threads is what makes the keystroke expensive, not the fill itself.

For the idle case I'll paint the bar myself, one band of lines at a time, using the same style call the base class makes: `drawComplexControl` with `CC_ScrollBar`, all subcontrols, none active. Each band goes onto its own image that is only as high as the band, so no single fill is tall enough to be split. A clip on one painter is the obvious alternative, but it won't hold the fill down, because the style draws in its own way within a clip. Bands are 64 device pixels, so at a DPR of 2 they are 32 logical lines. Every line is still drawn whole, as it would be in one pass.

The idle path has to stay narrow. Hover and press highlighting depend on state that only the base class tracks. So whenever the bar is under the mouse, its slider is down, a repeat action is running, or any mouse button is held, I fall back to the base class. Horizontal bars also fall back, because their gradient runs along the bar and would show faint seams where bands meet. A fractional DPR or one below 1 falls back too, because bands must meet on whole device pixels.

The test that pins this down builds a plain `QScrollBar` and a `QuietScrollBar` with identical settings and compares their grabs pixel for pixel, checking size first. The cases are a tall bar at the top, middle and bottom; a huge range with a small handle; no range at all; a disabled bar; a bar shorter than one band; and a horizontal bar, to confirm the fallback. The editor repaint test file needs to include the bar's header to do this.